The tray-click tests, and some other tests, build structs with brace initializers that leave out their trailing members. This relies on those members being filled in quietly. With stricter compiler warnings about missing field initializers, these spots are flagged, and the tray tests can probably no longer build cleanly. Each such initializer should name every member, including an explicitly empty work area where none is meant. The panel placement and event behaviour the tests check must stay exactly the same. That way the intent of each test is visible at the call site.

Today every tray-click test calls menubar::on_tray_click with a braced TrayEvent that lists only button, phase, x and y, and leaves the work area to be filled in implicitly. The one test that needs a work area builds a named shell::TrayEvent from the same four values, then assigns click.work_area = shell::Rect{0, 0, 1600, 900} before passing it in. So the struct carries a fifth member that most call sites never mention. The setup test that fires icon.on_event has the same shape.

The problem is that partial aggregate initialization is exactly what a missing-field-initializers warning flags. If warnings become errors, these tests stop compiling. The same pattern shows up elsewhere. Uninstall list entries are written with two of their three fields. The spacemap sample in the record-serialization test also lists fewer values than SpaceEntry now has. In that last one I turn a false into a true and add a "macos" before "Locked by macOS", so it is more than a mechanical fill. That sample's expected output probably needs a look too. I want one consistent rule: every aggregate written with braces names all its members.

I could silence the warning for the test target instead, but that hides real mistakes when a struct grows a field. I could also add a small factory in the test support code for "a left release at x, y". That adds a helper just to dodge spelling out one member. Designated initializers would be explicit too, but they are wordier than the positional form the tests already use, and they must follow declaration order anyway. Appending {} keeps each call a single readable line and states "no work area" outright.

For the work-area test, I build the rect as a const shell::Rect named work_area and pass it as the fifth positional value in the same braced call. That drops the mutable named event and the later assignment, and it makes the test read like the others. The expectation stays "is_visible", "move 1260,20", "show", "focus".

The subtle part is that {} has to mean the same as leaving the member out. If work_area is an optional, or has no default member initializer with a non-empty value, copy-list-initializing it from {} gives the same empty state the omitted member got before. I still need to check the declaration of TrayEvent to be sure. If it carried a non-trivial default, writing {} would quietly change which placement path the other tests take. The expectations, such as "move 30,8" for the failed-visibility case and "move 0,2147483647" for the NaN and 1e12 case, would then catch it. The uninstall entries get "" as their third field, and those should likewise be checked against that member's default.

No production behaviour should move. The tests should keep every existing expectation untouched: the right, middle and press clicks that do nothing, the hidden panel placed below the click and announced with "panel://opened", the visible panel that hides silently, the missing panel, and the saturation of non-finite coordinates. Beyond those, the meaningful check is that the test targets compile without missing-initializer warnings. If they still raise any, something is left partially initialized.